An out-of-process test of quorbel-live sends it SIGTERM in each state a user or service manager may find it in, including with a message box, panel or folder picker open. That test cannot drive the program's windows by mouse, and it cannot see when modal loops open and end. Tests need a way, switched on from the environment, to click a window's buttons through its mailbox and to follow the modal loops as they open and end. This lets the test reach each state and confirm that the boxes close before shutdown runs.

Today the mailbox receiver reads records, drops the ones the window's filter rejects, and posts the rest as window messages. A button press posted as WM_LBUTTONDOWN or WM_LBUTTONUP that way never goes through the real input path, so skin buttons probably do not react the way they do to a user's click. The process test needs two things in this file. First, deliverTestInput: when QUORBEL_TEST_INPUT is set, it turns left-button down and up records into SimulateMouseDown and SimulateMouseUp at the screen point, found with ClientToScreen from the client lParam. Second, logModalLoop: it appends "open NAME" and "end NAME" lines to the file named by QUORBEL_MODAL_LOG, which runLoop calls.

I queue the simulated input with postCall and do not run it right away. That way it arrives in turn with posted messages, as real input would. Inside the call I check isLiveWindow, because the window may be destroyed before the call runs. The lParam coordinates are cast to short so that negative points stay negative. The mailbox receive loop has to ask the hook before the filter, or the filter could drop test clicks. Both getenv results are cached in statics. Unnamed loops, such as the main loop, are not logged.